A misbehaving Fendrake server can hang the user interface. Each wait is bounded by the time-out, but a server that keeps dribbling a reply a byte at a time restarts the wait forever. The page-size check also only limits each side, so a reply like 100000;100000 is accepted and leads to an enormous image. Every exchange should finish within a fixed total time, apart from streaming a file's contents while bytes keep leaving. Page sizes should also be refused when the total pixel count is too large; A4 at 1200 dpi must still work. The block and page-size handling should be testable without a live connection.

Right now every wait lasts at most FendrakeTCPTimeout: the connect, each waitForBytesWritten in WriteAll, and each waitForReadyRead in ReadExactly. The reply wait starts again whenever bytes arrive, so a server that sends one byte just before each time-out keeps the user-interface thread blocked for as long as it likes. Because everything runs on that thread, the program freezes. The page size is only checked against MaxFendrakePageSide. A 100000 x 100000 reply currently counts as valid, and drawing a page that size is far beyond what we can allocate.

I'll add a deadline for the whole exchange, set to twice the time-out. It covers three steps: the page-size query from the connect to its reply, the file command together with its reply, and the final reply after the contents. Each single wait becomes the smaller of the time-out and the time left before the deadline, and once the deadline has passed the wait is zero and fails. A shorter per-wait time-out alone would not stop trickling, and one deadline for the whole transfer would cut off large files on slow links. So the contents get a deadline that never expires, and they go on for as long as each wait sees bytes written. When a wait fails after the deadline has passed, the message should say that the exchange took too long, not just show the socket's error string.

For the page I'll add MaxFendrakePagePixels at 150000000. A4 at 1200 dpi is 9921 x 14031, about 139 million pixels, so it passes. The comparison must be strict "more than", so that 100000 x 1500, exactly at the limit, is still Ok. 15000 x 10001 is just over the limit and must fail. Its message, like the one for a side that is too long, names the size and the reason without the "Error recieving data" prefix the old side check had. The existing checks for a negative size and for overflow stay. I'll split the parsing into PrinterPaperSizeFromReply and the limits into FendrakePageSizeAllowed, so both can be tested on plain strings.

Block reading moves into ReceiveFendrakeBlock, which takes any QIODevice and a deadline. A test can then feed it a QBuffer. On a non-sequential device, waiting brings nothing new, so a short payload has to fail at once with "received N of M" instead of waiting. A negative length and a length over MaxFendrakeBlockSize both fail. GetDataFromFendrake then builds on this function.

The tests should cover a server that trickles a reply one byte at a time with gaps. The receive must end within about the exchange limit, measured with QElapsedTimer, even though the gaps are shorter than the time-out. Other cases are a negative length prefix on both the page and the file paths, a file refusal with a blank reason or no reason at all, and the new page-size cases at and beyond both limits.